When clipboard capture is paused, the history panel's key-hint footer still advertises keys for navigating, using, plain-text pasting and editing clips, yet none of them act while paused; only Escape does. The footer should stop offering those hints while paused, so it no longer advertises keys that do nothing.

Right now KeyHintFooter::update sets the visibility of the plain-text and edit hint boxes from state.editable alone, and it never hides the navigate and use boxes. HistoryView already blocks every clip key in the paused state, and it hides the clips themselves. The footer doesn't know about that, so it keeps showing Return and the other keys. The fix is to tell the footer whether keys are active at all. I'll add a keysActive field to State, default true, and have HistoryView::updateFooter set it to false when currentContentState() is paused. I could instead fold this into hasSelection or editable. That would overload flags that mean other things, and it would leave the navigate and use hints showing, so a separate flag is clearer.

Inside update, navigate and use become visible only when keys are active, and plain and edit need keysActive && editable. The open-shortcut hint and the clip count don't change. The test should check, in the paused state, that the footer's accessible description no longer mentions Return. That depends on the description following the visible boxes, which I should confirm. While I'm here, the paused message also moves to platform wording so it can say "tray".